In the queue list, long file paths are shortened by cutting text out of the middle. For deep paths that cut can land inside the file name, so files in the same folder can't be told apart. Shortened paths should keep the whole file name plus the start of the folders.

Right now the QueueList view sets Qt::ElideMiddle for every column. Its comment assumes the two ends of a path are what tell files apart. For a deep path, the middle cut can still swallow part of the file name, and the file name matters most. Column 0 holds the paths, so I'm giving that column its own delegate. It shortens the text through a path-aware elision routine, which drops folders first, keeps the separator and the whole name, and keeps the leading characters. The other columns keep ElideMiddle, so I'm rewording the comment to say that the ends of a text tell rows apart and that a path keeps its file name whole. I'm choosing a delegate over preshortening text in QueueModel because the right cut depends on the font and the live column width, and only painting knows both.

The tests should use a width measured in character advances of the application font. Three cases need pinning. A short path stays unchanged. A deep path keeps "/01 Morning Tide.mp3". A name too long to fit on its own is cut but still ends in "x.mp3". In every case the output must fit the width and start with the path's first two characters.